The GUI dialog and main-window sources wrap calls inconsistently. Some short calls are split over several lines, and some long ones run past the line width. The layout code should follow one consistent formatting style so it is easier to read and review. Behaviour must not change.

In AlignDialog's constructor, the pictureLabel call for the spacing sample is spread over six lines. Each argument group sits on its own line and the grid position trails on a separate line. Nearby code does not look like this. In CanvasDialog the same kind of pictureLabel call is aligned under the opening parenthesis. That looks like what a line-width-driven formatter produces, probably around 100 columns. I am reflowing this call so the arguments continue aligned under the open parenthesis, with the row, column and span on a final continuation line aligned under addWidget's argument.

The same treatment applies across the other GUI files. In the main window, the canvas, background, logo, button and volume-bar dialogs, I join short calls that were split needlessly. The overlong pictureLabel line in AboutDialog gets wrapped. This is formatting only. The arguments stay identical, so the position 1, 2, 2, 1 and the widget parent are unchanged. No test is needed beyond confirming that the project still builds and the dialogs lay out as before.